When a value text is not a valid number, the error message quotes the entire text. A huge input, such as a 200 MB value text, produces a message just as long. The message should quote at most 200 bytes of the text, followed by "...", as other quoted texts already do, so it stays readable.

Today the InvalidNumberError constructor puts the raw valueText between single quotes and appends " ist kein gültiger Gleitkommawert". Nothing limits its length. The same error file already has QuotedText and a QuotedTextLimit of 200 bytes, which RepeatedCurveLabelError uses. So I build the number message through QuotedText rather than adding a second cutting rule. That keeps every quoted text under the same limit. I still need to confirm that QuotedText adds the quotes and appends exactly "..." after the cut, since the tests depend on that form.

The ParseNumberInvalid test has to expect the cut form. It should compute the shown text as the first 200 bytes plus "..." only when the text is longer than 200 bytes. A text of exactly 200 bytes stays whole. The fuzz check that rebuilds the expected message with its input mark changed needs the same 200-byte cut. The test cases should probably include one text longer than 200 bytes, so the cut is actually exercised.